The shared measuring test fixture needs tidying. Its helper that builds evenly spaced frame time stamps has a vague name, and its pointer-move helper takes an optional widget, although only one tracking test uses that option, to check the Verfolgen button's hover hint. That hint belongs with the hover-hint tests. The helpers should read clearly and do one job each.

Today `evenStamps(rate, frames)` returns the time stamps of a video at an even frame rate. The name says little at the call sites, for example `device->setTiming({30, false, 240}, evenStamps(30))`. Renaming it `stampsAtRate` says the stamps follow the given rate, and I update every caller in the time-base and measuring fixtures. `movePointer(x, y, widget = nullptr)` falls back to `PaintBox1` when no widget is given. Its only widget caller is probably the tracking test, which hovers over `VerfolgenButton` to read `HinweisPanel`. The hover-hint test should probably cover that hint, so I drop the check here and leave a comment pointing there. Then `movePointer` only ever moves over the picture, and I can hard-code `ui().PaintBox1` for both `mapToGlobal` and `sendEvent`. That is simpler than keeping a parameter nobody uses. I still need to confirm the hover-hint test really covers the Verfolgen hint, and that no other caller passes a widget.

While I'm in the file, I'll brace the single-statement `if (openOnSetUp)` in `SetUp`. `ASSERT_TRUE` expands to a macro with its own if/else, and braces avoid any dangling-else confusion. No behaviour changes. The tests should pass as before, and the rename only has to compile at every call site.